When I run `rix extract --netcdf` on an archive whose name matches the NetCDF file it would produce (for example `deploy.nc` in the output folder), the tool overwrites the archive with its own output. That input data is lost. Such a run should fail with a Same File Error and leave the archive untouched.

RefuseInputsAsOutputs builds a list of the paths a run will write and checks the request's inputs against it. The list holds the _MRG and _TO files under outputFolder, the log path when logging is on, and the channel outputs picked in the loop. The NetCDF file is not in the list. So an archive named BASE.nc in the output folder passes the check, and the run then replaces it. The fix is to add the NetCDF path to the same list when request.netcdf is set. I build it with NetcdfPathFor from paths.outputFolder and paths.baseName, so it matches the path the writer really uses. I don't want a separate extension check, because that would repeat the naming rule in a second place.

A test should copy an example archive to deploy.nc in the output directory and run extract with --netcdf on it. It should expect exit code 1 and "Same File Error" on stderr, and it should check that the archive's bytes are unchanged.